The private-data pointer in our Qt-backed classes is a bare member named `d`. This holds for Window, and for NativeEdit, DeviceContext and WebView. Every other member of these classes follows the `m_` prefix (`m_parent`, `m_kind`, `m_back`, `m_style`, `m_limit`), so `d` breaks the naming rule. A one-letter name is also easy to confuse with a local or parameter. The name should follow the member convention in every class that uses this pattern, and function-local constants should follow the constant convention. Behaviour must not change at all.

Right now Window holds its hidden state in a `std::unique_ptr<Data>` called `d`. Data holds the HostWidget, the modal QEventLoop pointer, the end code, the timers map, the tray icon, the slide animation and its shape, the saved normal rect, the dirty flag, and the last delivered size and type. Nearly every method goes through it, from `doModal` and `prepareShow` to `setTimer`, `addTrayIcon` and `deliverSize`. The members next to it do carry the `m_` prefix: `m_parent`, `m_kind`, `m_inModal`, `m_minimized`, `m_maximized`, `m_back`. So `d` is the one member that breaks the pattern. A name that short also reads like a local, which makes a method harder to scan.

The cause is just that the pointer came from the usual Qt pimpl idiom without being adapted to our own naming rule. I want it spelled `m_d`. I am not taking Qt's `d_ptr`. That would trade one outside convention for another, and the class already shows which rule it follows. Renaming the other members to match `d` would make things worse and touch far more code. Keeping the short body after the prefix also keeps lines such as `m_d->widget->setWindowModality(...)` about as long as they are now.

The same pattern exists in NativeEdit, DeviceContext and WebView, and each should change together with Window. Otherwise the convention holds in one class and fails in the next. WebView assigns the pointer in its constructor body instead of the init list, so that assignment needs renaming as well. While I am in DeviceContext's file, the function-local `static const Font font` in `DefaultFont()` is really a constant, so it becomes `kFont`, in line with `kFormat` and `kInvalidColor`. Each class's header has to rename the declaration too, or nothing compiles. I also need to look for any friend or helper code, such as HostWidget or test helpers, that reaches into `d` directly.

The edge cases are all about the compiler resolving the same object. Lambdas in this file capture `this` or the widget pointer `w` rather than the pointer. The modal-shown hook in `doModal` and the tray activation handler in `addTrayIcon` both do this. The singleShot context and the connect receiver are passed as `m_d->widget.get()`, and those are still evaluated at the same moment. In the destructor the order of `loop->exit`, `tray.reset()`, `timers.clear()`, `detachOwner()` and the deferred `deleteLater` path must stay exactly as it is. Only the spelling changes. I should make sure no local or parameter named `m_d` exists that could shadow the member. I should also check that no macro in the project expands to `d->`, since that would silently stop matching.

Nothing else in the logic moves. `KeepReachable`, `HostWidget::flagsFor`, the timer precision threshold, the region-building loop in `setRoundRectRegion` and the slide-shape check in `regionContains` are untouched. So is the `Data` struct name. I will do the rename mechanically per class and then grep for any leftover `d->` or `d(` in these files.

For tests there is no new behaviour to pin down. The useful guarantee is that the whole project builds and the existing suite passes unchanged. Window's modal run, its timers, capture and tray handling should work as before. So should NativeEdit's text handling, DeviceContext's image creation and pixel access, and WebView's navigation. If a naming check runs in the build, it should now report nothing on these members or on the constant.